The accessibility end-to-end test spells every string as QStringLiteral(...), including long raw QML snippets and short Chinese accessible names. Wrapping each one makes the data rows spill over several lines and hides what is being compared, and it no longer matches the terser literal style other test files are moving to. I want this test to use the same compact string-literal style, with rows that fit together and read at a glance. The behaviour must not change at all: the same fixtures, the same expected names and the same rule labels.

Today this test builds every QString through QStringLiteral. That covers the QML fixture fragments in rulesFailOnBrokenScreens_data, the template passed to component.setData, the sign-in credentials in the screenshot tour options, and all the accessible names that the keyboard walk compares against: 用户名, 密码, 消息, 消息列表, 我的, 字体大小 and 退出登录. The same goes for object names like chatView and fontSizeSheet. The wrapper is correct but noisy. Several data rows are split over two or three lines only because the macro's parentheses push them past the line width, and that makes the table of content, ours and rule hard to scan.

Qt's string-literal operators do the same job with less ceremony. I'll add a single `using namespace Qt::StringLiterals;` after the plugin imports and rewrite each literal as u"..."_s. The raw QML fragments become uR"(...)"_s. This keeps the compile-time UTF-16 construction that QStringLiteral gave, so the Chinese text in the fixtures and the expected names are encoded exactly as before. The chat composer test is adopting the same namespace, so the two files will match. QLatin1String would be the other option the code hints at, but it cannot carry the Chinese text, and mixing styles would defeat the point.

The setData call is where the old form is most awkward. It concatenates two adjacent narrow literals inside QStringLiteral, then chains arg, toUtf8 and a QUrl, which together take five lines. I'll pull the template into a named const QString qml holding the combined text as one literal. I must check that the joined string is character-for-character the old pair: the two imports, the newline, then the Window wrapper with the %1 slot inside the anchored Item. Then the call becomes qml.arg(content).toUtf8() with QUrl(u"qrc:/fixture.qml"_s).

There are a few edge cases to watch. The raw strings hold quotes and semicolons, so the R"( delimiter must stay as it is, now with the u prefix. The dialog fixture still calls .arg(heading) on the result of the user-defined literal, and that continues to work because _s yields a QString. Inside the lambdas passed to tabTo, the comparisons like accessibleName(item) == u"我的"_s need the literal operator visible at namespace scope. The file-level using-directive covers that. The text sent in the keyboard walk keeps its %1 placeholder filled from QDateTime::currentMSecsSinceEpoch().

Nothing outside this file needs to change, as long as the Qt version in use provides Qt::StringLiterals. It probably does, since other tests rely on it too. I'll leave the QTest column types, the row names and the order of expectations untouched, and only reflow the rows so each fits on one or two lines.

For verification, no new test is needed because this is a pure restatement. The existing suite pins it down. Every row of rulesFailOnBrokenScreens must still produce the same verdict and the same rule name: unnamed, press, heading, untitled, covered and password. The fixture component must still load without errors from the qrc URL, and the keyboard walk must still land focus on the same accessible names at each step. If any literal were mis-encoded or the template mis-joined, the QTRY_COMPARE on focus names or the QVERIFY2 on component creation would fail, so a clean run of the test is the check I need.